The main window's editor and run commands give too little help when something goes wrong. A failing statement's error names no line, and nothing in the editor shows where the failure is. A run log row cannot lead back to its line in the script. "Başlat" and the combined-results command can start with no connection or with no database checked, and then fail in a confusing way. Report runs leave no trace of the workbooks they wrote. The editor also needs SQL colouring, a find bar and a "Satır numaraları" toggle that is remembered. The form's captions should fit under Linux fonts.

Right now every button handler in this window but RunLogClick is a one-line wrapper that passes its command to runCommand, which runs it under runGuarded. An error reaches the user with only the server's message, SQL state and native number. The editor, Memo1, gets no highlighter, no find bar and no line numbers. The window's fonts are whatever the platform gives. On Linux that face is wider than the one the form was laid out for, so captions spill out of their controls. I will prepend a font-family rule to the style sheet. It uses the first installed family from the preferred list. If none of them is installed, it falls back to "Sans Serif", with a condensed face for Button1 and Button9.

The missing line number has a clear cause. SQL Server names the line within the batch it was sent, not within the script. When the script is split at GO, those two differ. The runner knows where each batch begins, so it can place the error in the script by adding the batch's first line less one. Selecting that line is a job for the window, since only the window owns the editor. So I will catch the error in runCommand. When its scriptLine is positive, atFailingLine selects that line in Memo1 and builds a new Error whose text ends in "(satır N)". That Error keeps the SQL state, the native error and the server line. An error with scriptLine of zero or less is rethrown as it is. That covers every command that never touched the script.

The run log gains a request to show a line, which arrives with a script key. The editor may hold different text by then, so before selecting I compare RunRecorder::scriptKey of the current text with the key the row carries. If they differ, the status line says so and nothing is selected, instead of pointing at a wrong line. If they match, the window comes to the front and the editor takes the focus.

Two preconditions should be checked before the real work begins. The combined-results command needs at least one checked database and a connection. Başlat needs a connection whenever any database is checked, because without one every database would fail on its own. Both checks throw inside the command so that they get the normal error path. For "connected" I accept either an open ADOConnection1 or a connect button whose caption still shows the connected state. The server may have dropped a connection that the next statement would reopen, and that case must not be refused. For Button4Click, the running window hides as the command ends and takes the focus back. So I raise the result window from a zero-delay timer, and only when runCommand reports success.

To record the workbooks, a guard object lives for the whole of Başlat and of each report command. The report functions add one to a counter only after the report returns, so a failed report counts nothing. When the guard goes away it resets the counter with std::exchange. That reset happens whether the command succeeded or failed. If the count is not zero, the guard appends a run log row with the count and the current folder. defaultDatabase() may throw inside a destructor, so I catch that and write the row without a database. The line-number setting is read from the settings file in the working directory at startup. A toggle saves it inside runCommand, so a failed write shows up as an error.

For tests, the ODBC layer should pin down that serverLine follows the failing statement's own record and not an earlier informational one. It should also show that placeInScript turns server line 4 into script line 15 for a batch starting at line 12, and that scriptLine stays 0 until a command places it. Beyond those, it would be worth checking the "(satır N)" suffix and that a thrown non-script error is left unchanged.